The check for whether a delete has already been sent for a record is written out by hand in the save queue and in the "being deleted" query. Each copy builds a full list of sent deletes just to test membership. I want one shared check used everywhere, with exactly the same behaviour.

`deletes_sent_` is keyed by instrument name, and its values are the record ids whose delete is on its way. `delete_on_its_way` already wraps the lookup by name. Asking by record id, though, is spelled `deletes_sent_.values().contains(id)` in each place. That copies every value into a temporary list on every call. The `worth_saving` lambda in `save_next_in_queue` evaluates it up to twice per queued record, and `being_deleted` evaluates it again. I will add a private helper next to `delete_on_its_way` that searches the container's values in place with `std::find` over `cbegin()`/`cend()`. Iterating the container yields its values, so the meaning stays the same and nothing is copied. The header needs `<algorithm>`.

In `worth_saving`, I must keep both uses with their current meaning. A record whose name is busy and has no delete sent for it goes into `save_again_` and is dropped from the queue. A record with a delete sent for it is never saved. I also replace the check in `being_deleted`. Any other occurrences elsewhere still need a look. Tests should pin three cases. First, a queued record whose delete has been sent is skipped and not added to `save_again_`. Second, a name-busy record without a sent delete lands in `save_again_`. Third, `being_deleted` stays true while an unanswered delete is in `deletes_sent_`.